The search test still targets the old widget-per-row video list. It takes a `VideoListView` from `results->listView()` and reaches the next page by dragging past the end, sized by `ListHeaderView::kHeight`. The search results now sit in a single list that draws its rows and can lay them out in columns, so the test has to follow that. Paging must still be checked reliably: page 1 arrives with 30 rows in total, then an empty page 2 brings the "没有更多视频了" toast and the counter stays on 2. The desktop screenshot must not set off an extra page request partway through the test.

Today the test holds the results list as a `VideoListView&`. It pages with a `pullUp` helper: it sets the content offset to content height minus view height, then drags upward by twice `ListHeaderView::kHeight` plus 10. It also takes a desktop-sized screenshot right after the first page loads, before any paging. `results->listView()` now hands back a `VideoRowList`, so the declaration and the `ListHeaderView` include have to go. `videoRows` in the fixture probably already returns row indices for the new list.

The drag is the real problem with the new list. A finger drag released at the end keeps flinging into the page that just arrived. That reaches the new end and asks for the next page as well. The test then jumps from page 0 past page 1, and the checks on `pageIndex()` being 1 with 30 rows become racy. Setting the offset to `contentHeight()` goes straight to the end with no momentum. It should ask for exactly one page each time. So I replace `pullUp` with `scrollToEnd` and leave a short comment explaining why a drag is not used. The existing `QTest::qWaitFor` and the 700 ms pause between the two calls stay as they are.

The desktop screenshot has the same kind of problem. A desktop-sized window is tall, and the new list may lay rows out in columns. The whole first page can fit on screen at once, which counts as reaching the end and asks for page 1 early. I move that screenshot to the very end, after the empty-page toast and the `pageIndex() == 2` check. By then there is nothing left to load, and any further request only returns the same empty result. It would still be worth a look at whether that late request can disturb teardown.

The test should still check that the first page has 20 rows. After the first scroll to the end it should see `pageIndex()` equal 1 with 30 rows. After the second it should see the "没有更多视频了" toast, `pageIndex()` staying at 2, and the row count unchanged at 30.